The benchmark that times one sample-tick frame defines its own busy fixture: a full traffic history, a busy tick, the bar height and the frame routine itself. Other benchmarks need the same frame, for example to time a different canvas. Each copy can drift, and then the results stop being comparable. Every benchmark should draw the same frame from the same data.

This file defines kBarHeight as 32 and a BusyHistory that fills all kHistorySlots with pseudo-random deltas. The deltas come from a linear congruential generator seeded with 12345, taken modulo 5'000'000 for download and 800'000 for upload. BusyHistory also sets fixed peaks and writeIndex 123. BusyTick supplies fixed totals and rates. SampleTickFrame runs PaintBackground, DrawSample, DrawMeters(300'000, 40'000), CopyToWindow and then DoNotOptimize on the canvas. All of this sits in an anonymous namespace, so no other benchmark can reuse it. The only way to reuse it is to copy it, and the copy can drift. I am already moving the span-drawing code into one place so the Qt canvas and the pixel-buffer canvas write the same pixels, and moving the allocation counting into a shared support header. The frame fixture belongs in the same effort.

I will move these helpers unchanged into a shared bench header and include it here. BM_SampleTickFrame and the naive QPainter comparison can then use them unchanged. The seed, moduli, peaks and meter arguments must stay exactly as they are, or existing timings lose their meaning. Because a header may be included by several benchmark sources, its definitions probably need to be inline and must not clash with anything else in the vantrel namespace. Every remaining use of kBarHeight in this file still has to resolve through the header. The check is that the benchmarks build and report for the same frame as before.